The shared data types (ChatSummary, Project, Message) and the archive bookkeeping live inside the hub namespace and the hub/model.h header. Agent, CLI and Claude code that only needs the data shapes ends up depending on the hub. The types should sit in a standalone model layer that any part of the code can use without pulling in hub. The project-list tests should follow the move and keep passing unchanged.

Today this test file builds its fixtures through the hub types. The chat() helper returns hub::ChatSummary, sample_projects() assembles hub::Project values such as "web" and an archived "old", and the JSON test creates a hub::Project whose kind is "chats". The code under test, project_list_output and chat_tags, is being switched to take model::Project and model::ChatSummary, and the header now includes model/model.h. Once the types live in the model namespace, the hub spellings here no longer compile. The fix is to rename the test's types to match. I won't add aliases in hub, because aliases would hide which layer owns the types and would let new code keep reaching into hub.

The test logic stays the same. The format_age boundaries, tag rendering, archived-project sorting and the "[]\n" output for an empty list all still need to hold. The point is that the move changes no behaviour, and these tests pin that down. hub::clone_projects keeps its hub name but now returns model types. Other call sites in the agent collections, changes_since, build_project and the archive helpers move to model:: the same way. That includes the archive constants and helpers, which probably now live in model/archived.h. Any remaining includes of hub/model.h still need a check.